Opening or reloading a local Viber database reads the whole store on the window's thread, so selecting a large database, or reloading one after a change, freezes the window until the read finishes. Large databases should be read without blocking the interface. While a database is being read it should say so, and commands that need its messages should wait until it has loaded.

Right now reloadLocalDb calls UiCommands::loadLocalDbThrow synchronously, clears the node's chat children, swaps in the new data and reports any exception with Tips::error. onMainTreeSelected decides whether to load by checking db->children.isEmpty(), which cannot tell an empty database apart from one that was never read. reloadAndSelect and applyLocalDbChange rely on the synchronous return to expand the node or select a chat straight away. I'll move the read into a LocalDbLoader owned by the window that emits loaded with a result. Per the comment, small stores are still read inside the load call itself. The node gets an explicit loaded flag in place of the children check. Selecting an unloaded node resets what is shown and starts the load. The status label shows IDS_READING_LOCALDB while a read is running.

Continuations can no longer happen inline, so reloadAndSelect records the wanted chat in selectWhenLoaded (0 meaning the database itself). It drops the node's data before recording that, then reselects the node, and onLocalDbLoaded takes that entry when the read ends. The handler has to cope with the node having been deleted in the meantime, so it looks it up by name. On a read error it resets the view only if the node is still current. The two copies of "clear selection, resetMessagesShow, drop sortedCache" collapse into dropLocalDbData. canRun refuses commands for a source that is being read. Tests should cover a reload while the node is selected landing on the same chat, a failed read, and deleting a database in the middle of a read.